The price list and its operations misbehave in several places. Deleting an operation leaves its norms behind, pointing at an operation that no longer exists. Removing an operation only reports yes or no, so the screen cannot tell a reserved operation from one still used in shifts or one already gone. The list rounds prices inconsistently. Input checks accept negative numbers, oversized prices and too many decimals. The Excel export prices rows by a stale column and includes reserved operations. We want clean deletes, honest reasons for refusals, strict input checks, and an export that matches the list.

Today `PriceStore::remove` returns a bool. It refuses reserved ids and otherwise runs a bare delete on `accounts_dep.oper`. Nothing touches `accounts_dep.norm`, so `walkAddChangeSearchDelete` currently asserts that the norm with norma 120 and price 3.5 survives its operation. That is the bug written into a test. A bool also folds every failure into one answer. The caller cannot say "this operation is reserved", "it is still used in shifts" or "someone else already deleted it".

I am moving `remove` to a `Removal` result with Reserved, Removed, InUse and Missing. The store first locks the operation row, then runs one statement. That statement checks `accounts_dep.smena` for the operation and deletes the norms and the operation only when it is unused. Doing this in one statement under the lock means no second workplace can slip a shift in between the check and the delete. `NormStore::insert` now inserts through a share-locked select of the operation. A norm added concurrently either blocks the delete, then gets taken along or refused, or finds the operation gone and inserts nothing. A cascade in the schema would be simpler, but it would not give the InUse answer. It also leaves the race with norm inserts to the schema, which I would still need to look at. In the tests, `reservedOperationsStay` compares against Reserved and Removed, the same as `VidOperStore` in the type tests. The walk test now expects zero norms left for that price.

The list rendering changes as well. Each price now shows with as many decimals as the most precise price in the list, which is 0,8475 in the fixture. So `lowerPriceFollowsInTheList` should read "10,0000" and "7,5000" instead of "10" and "7,5". The comment there should name the rule, so the padding does not look like a mistake.

For validation, the messages should state the allowed range. For norm and bonus that is 0 to 2147483647 as whole numbers. For price it is 0 to 999999999,9999 with at most four decimals, keeping the "например 12,50" hint. The edge cases I want pinned are a negative norm, price and bonus, and a 23-digit price that could overflow naive parsing. I also want exactly one billion, which is just past the bound, and five decimals. A negative typed into the new row at row 1 matters too, because that path creates a record rather than editing one. The existing cases for letters, fractions, a too-large norm, two commas and a cleared price keep their rows but get the new texts.

The export should match what the user sees, so `cena_new` no longer decides the price. Each operation is priced by its lowest norm price, as the list shows it, and reserved operations stay out. That drops the Бригада, Оператор покраски, Подсобный рабочий, Ср. сдельная and Хоз. работы rows from the expected table. 50% and 500 штук now get 1, O'Neil gets 0.8475, Стеллаж СТ-1 Резка gets 2.675 and Сварка gets 10. Ромашка stays at 0 with no norms. The number-type check moves from cell "3,11" to "3,7", the Сварка price row. The "50%" brand must still come out as text, and the operation model must end closed.

Alongside this, `change` reports Gone when the update touches no row. That probably needs its own walk test, and the caller handling each `Removal` value still needs a look.